The demo market sends its price lists with the wrong volume sign. A bid shows up in the terminal on the offer side and an offer on the bid side. This happens both in the initial packed list and in the level-by-level updates. The price list convention puts a bid's volume on the positive side and an offer's on the negative side. The demo should follow that convention so callers see price lists the same way a real server would show them.

The demo market keeps its levels in `levels_` in the order-book convention, where bids carry negative volumes. It reuses those levels unchanged in two places. One is the 0x808E packed reply built in the attach handler. The other is `send_price_list`, which emits 0x8052 per level. Both pass `l.volume` straight through. In a price list the positive side is the bid, so every level comes out inverted. The order book is already correct and has to stay as it is. So I will not flip the sign in storage. I will negate it only where a price list is written out, using one small helper in the anonymous namespace so the two call sites cannot drift apart. The amount word already uses `std::abs(l.volume)`, so it stays unchanged. The removal message for a level that left sends a zero volume, and negating zero changes nothing.

The end-to-end test has to tell the two conventions apart. `expected_levels` gets a bid-sign argument that defaults to the book convention. The price-list checks pass the opposite sign, both after the initial packed list and after each `step`. The book checks keep the default. That pins down that price lists are inverted while books are untouched.